The TMX USB driver source drifts from the formatting style used elsewhere in the project. Access specifiers such as public and private are indented by one space instead of sitting flush with the class keyword. Trailing comments, including the namespace-closing comments and the note beside the used-slot check in TmxAddDevice, are preceded by two spaces instead of one. Please bring this file into line with the project's formatter settings so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file declares two classes in an anonymous namespace, TmxDeviceObject and TmxPnpDevice. Their access specifiers are written with a single leading space, and trailing comments use two spaces before the slashes. That matches one common formatter default, but the project's style evidently wants access specifiers at column zero relative to the class and a single space before trailing comments. The fix is whitespace only: move the public and private labels flush left, and collapse the gap before the comments on the two namespace closers and the used_ check in the loop inside TmxAddDevice.

I could hand-edit just the lines the format check flags, or run the project's configured formatter over the file. Running the formatter is more reliable. It guarantees the result matches whatever the checker enforces and avoids my missing a spot. The cost is that it might also touch other lines I didn't expect. So I'll review what it produces and make sure only indentation and comment spacing move. Tokens, ordering and logic stay as they are.

Nothing semantic is involved. The lock_guard scope around used_, the continue, and the try block following it keep their structure. The constructor initializer lists and member declarations keep their content. Other files in the driver probably carry the same drift and may need the same treatment, and that's worth a look while I'm here. No new test is warranted. The existing build and test suite should pass unchanged, and running the format checker over the file should report it clean, which is the real acceptance criterion.